When creating a group whose id is already taken, the failure comes back as the free-text message "group exists". Callers and tests cannot match that reliably. The failure should carry a stable, typed group reason, consistent with other group-layer failures.

Today `create_group_with_id` checks `group_exists(store, group_id)` and returns `fail("group exists")`. Anything that wants to know why creation failed has to compare strings. Other group operations are moving the same way: the commit and encrypt paths switch from messages like "group inactive" or "nothing to commit" to `GroupReason` values. The proposal-list tests now assert a specific reason through a `Verdict` rather than a bare bool. So I include the group reasons header here and return `fail(GroupReason::exists)`. I don't invent a new failure path or a local constant, because the shared enum is what the other call sites and tests use.

Nothing else in this function changes. The HPKE key-generation error still propagates as it does now. `fail` probably already has an overload that takes a `GroupReason`, but I should confirm that, and also confirm that `GroupReason::exists` is declared. A test should create a group, then create it again with the same id, and check that the failure equals `GroupReason::exists`, not any error at all.